Looking up a company by its code in the shared companies recordset walks every row from the top, and the lists, the quotes board, the holdings and the history do that for every row they display. With thousands of companies this makes the screens slow. The lookup should cost the same whatever the size of the snapshot. It must still give exactly what the walk gives: the first row holding a repeated code, no match for NULL, and text read as a number the same way. That has to hold after adds, edits, deletes, requeries, filters and reopenings.

Today `findByCode` takes `Globals::state().empresas`, resolves the "Codigo" column and calls `FindFirst` with a predicate. The predicate skips NULL and compares `field(index).toLongLong()` with the code. `FindFirst` is `scan(0, 1, pred)`, a linear walk over the snapshot. Every name shown on screen pays for a full walk, so a long list costs rows times companies. I want a search on the recordset itself that goes through a map of the column's numbers to their first live rows, and `findByCode` should call it.

The hard part is keeping the exact semantics of the walk. The map key has to be `toLongLong()` of the stored value, so '7' becomes 7, 3.0 becomes 3 and 'abc' becomes 0, all as the walk reads them. NULLs and deleted rows are skipped. A key is inserted only if it is absent, so the lowest row index wins, as a forward walk finds it. On a hit the cursor moves to that row and `noMatch_` is cleared. On a miss `noMatch_` is set and the cursor is left alone. I expect `scan` does the same on a miss, but the test will confirm it by comparing `AbsolutePosition` with a walked copy.

I build the map lazily and incrementally. I keep `numberColumn_`, the count `numberRows_` of rows already mapped, and a `QHash<qint64,int>`. Each search first maps any rows past `numberRows_`, so rows appended by `AddNew`/`Update` are picked up at the next search without invalidation. Asking for a different column drops the map. The code seems to invite patching the map in place on edit or delete, but I don't do that. An edited number may have been the first of its kind, or may now become the first. Finding the true first again means rescanning anyway. Edits are rare next to lookups, so `Update` on an existing row and `Delete` just call `forgetNumbers()`, and so does `load`, which covers opening and `Requery`.

Some cases have to stay with the walk. While `mode_` is not None, the comment says every row reads its fields from the edit buffer. The map built from stored values would then disagree, so in that state I delegate to `FindFirst` with the old predicate. A column outside `columns_` also delegates, so `field` raises `DatabaseError` exactly as the walk does. A closed recordset has no columns and falls into the same path, where it should return false. Changes made in the table behind the snapshot don't touch `rows_`, so the map stays consistent with what a walk of the snapshot sees. A copied recordset carries a map that matches its copied rows. I still need to check how `Filter` builds its result, to make sure it starts with a clean map and not a copy keyed to the wrong rows.

The shared-list behaviour matters too. After a purge merges a company away and a later import reuses its code, the name lookup must give the new company. That relies on the shared recordset being reloaded, which reaches `load` and forgets the map. The main window test for created and merged companies should cover that end to end.

The recordset test should run over a table with repeated numbers, a NULL, a numeric text, a real and a non-numeric text. It compares the new search with a walk on a copy for a spread of numbers including 0 and absent ones. It checks the result, `NoMatch`, the position and the name at each stage: opened with the cursor at the end, after adds, after an edit that shifts which 2 is first, after a delete, while adding, after changes in the table only, after `Requery`, reopened with a WHERE clause, on a `Filter` result and on its source. It should also check that an out-of-range column throws and that a closed recordset returns false.